The test helpers can only make tone files at 44.1 kHz stereo with a given codec, so decoder tests cover few of the containers and codecs the in-process decoder accepts. Tests need one shared, named list of formats (WAV variants, AIFF, CAF, FLAC, MP3, MP2, AAC in M4A and ADTS, ALAC, Ogg Vorbis, Ogg FLAC, MKA, WebM). Each entry needs its rate, channel count and a duration tolerance for that codec. The fake yt-dlp also needs a way to hold a run open until the test releases it, not just for a fixed sleep.

Today make_tone_file always builds the tone_input at 44100 Hz, 2 channels, then appends the codec arguments and the output path. That is too narrow for a parameterized decoder test. I want a Format record holding a name, file name, encoder arguments, rate, channels and a duration tolerance in seconds. Lossy codecs add priming and pad to a whole packet, so a single tolerance for every format would be either too loose for PCM or too tight for AAC and Vorbis. formats() returns one static table, and make_media builds the file as dir / f.file from the entry's own rate and channels. ADTS AAC is the odd case: a bare ".aac" output probably needs an explicit "-f adts", so make_media appends that. An operator<< that prints the name gives readable test names when the table drives a parameterized suite, which is why I need <ostream>. The file names repeat across entries, such as several "t.wav", so each case should use its own TempDir.

For FakeYtdlp, a fixed "sleep.<mode>" makes tests that cancel a running download depend on timing. I add "gate.<mode>": after the optional sleep, nap polls until "open.<mode>" exists. A test can then check state mid-run and create the open file to release it. The class comment has to describe this order: sleep, gate, then exit code.